When the plugin widget is torn down, the phone agent probably keeps the listing callback that the screen handed it, so the phone could still try to report listed items after the screen is gone. The static callbacks already find no instance and do nothing, but the phone itself should be left with no listing callback at all once the widget is destroyed. The widget's teardown should clear it, and the existing host-request test should prove it, so that late listing results cannot reach a screen that no longer exists.

Today pluginRequestsReachTheHost builds a plain ScreenFixture, destroys the widget, checks that OCPluginWidget::instance() is gone, and then calls FileContentsCallback and PhotoItemViewWidget::ItemLoadCallback by hand to show that they find nobody. That only covers the guard on the receiving side. Nothing checks what the phone agent still holds. So a listing callback left registered on the agent would go unnoticed, and the agent might probably still call it during or after teardown.

I want the teardown to clear the callback on the phone itself, not only rely on the instance check, because the agent is the one that calls it. In production I'll have teardown call SetItemLoadCallback with nullptr. Exactly where it belongs in the widget's or screen's destruction still needs a look. To observe this in the test, I'll add a small CallbackAgent derived from FolderPhoneAgent. It overrides SetItemLoadCallback, records the pointer in given, and forwards to the base so listing behaves as before. The fixture gains a makeAgent option, which the file-properties tests also use for their hanging agent. That lets the test install its own agent over the sample phone's folder while keeping a raw pointer to it.

The test should first check that agent->given is set before destroyWidget. Without that, a null afterwards would prove nothing, since the callback might never have been registered. After destruction it should check that given is null. The existing manual callback calls and the unchanged dragOut count stay as they are, so the receiving-side guard is still covered too.